Some command sources for the command-line tool, including the "process" command, don't match the project's formatting style. Several lines run past the column limit, and some switch cases put their return on the same line as the label. Please reformat them so a formatting check passes cleanly and the code reads like its neighbours. Behaviour, option names, help text and exit codes must not change.

The process command's `Setup` registers `--only` with a comma delimiter on a single long line. Its `Run` switch puts `return` statements on the same lines as the `RunOutcome` case labels. The `registered` initializer calling `RegisterCliCommand<ProcessCommand>` is also one overlong line. None of this is wrong at runtime, but it breaks the column limit and the house style. The neighbouring sources have the same problems: an overlong ternary choosing the source kind, an overlong NUL-bytes error message, and a stray double blank line. I'll wrap those too. The metrics command is being moved onto a shared project-report base, so I'm already in these files.

I won't move `ProcessCommand` onto that base. It has extra options (`--output`, `--only`) and maps each `RunOutcome` to an exit code, so it probably doesn't fit the base's single project hook. Loosening the style rules to accept the long lines would also be wrong, because every other file follows them. The edits are whitespace and line breaks only. The `Completed`/`NothingToRun` fall-through must stay grouped, and `Refused`, `BackupFailed` and `SaveFailed` must still share `kExitBadInput`. Tests should show that exit codes, the `--only` comma splitting and the help text are unchanged, and the formatter should report no diffs.